Every status update of the tray app asks the server's HTTP interface for its version, every few seconds, even when nobody has the menu open. Those answers are never read, so each one is a request for nothing. The interface should be asked only while the status menu is open: once on opening and on each update after that. The menu should still never show a status older than a second. Small recurring costs per update, such as the local time lookup, should also go.

Right now, StatusModel::apply calls m_fetchVersion on every observation of a running server. The menu's aboutToShow only triggers requestUpdateUnlessFresh. I want StatusModel to know whether anyone is looking. So I replace that slot with setObserved(bool) and connect both aboutToShow and aboutToHide to it. On opening, a stale probe is answered by requestUpdate, whose apply asks the API. A fresh probe means no new update would come, so setObserved asks the API directly when the server is running.

Some edge cases need care. If a server appears while the menu is closed, its api would stay Offline. It should become Unknown, shown as "API: —", until someone asks. An answer that arrives after the server has gone must not revive api. A panel that never sends aboutToHide keeps m_observed true, which costs one request per update, as before.

In updateMenu I pass currentDateTimeUtc so that no time-zone lookup happens on each update. The test should count GET /api/version requests: exactly one on opening, one per update while the menu is open, and none while it is closed.